A grid or other control as large as a control may be, with a vertical scroll bar millions of pixels long, stalls when it paints. Painting costs time in proportion to the control's full size, not to the part that actually shows. Drawing should only touch the visible pixels, so huge controls paint as fast as small ones.

Checker fills the whole rectangle R with Color1, then walks every row from R.Top to R.Bottom and calls SetPixel on every other pixel with Color2. A scroll bar's track is as long as its control, so for a control near kMaxControlCoord that is millions of rows of per-pixel calls, nearly all of them outside what can show. The fix is to intersect R with the canvas's clip rectangle and return early if the result is empty. The fill and the pixel loop then use only that part. I keep the parity term as (Left + y) & 1 on the clipped left edge. Moving the left edge does not change which pixels get Color2: each one has x + y even.

The grid's Paint has the same problem with its cell loop. It needs to limit the rows and columns it visits to the clip too, skipping fixed cells that lie wholly before it and handling the case where the clip is past the last cell. A test should use a grid a million rows deep at the largest size, placed so that only its bottom-right corner is on the form. It should check that OnDrawCell runs only a handful of times, and that what shows of the vertical bar has no arrow pixels in the track and draws only its down button.